User settings now open in their own top-level window instead of a sheet inside the main window. Tests can no longer find them by searching the main window's children. The shared quick-test helpers need a way to locate a shown top-level window, such as settings or a dialog, by its object name. That way tests can assert it opened and stays a single instance.

The helper header only offers item lookups. findItem walks a QQuickItem tree, and the main window test found the settings sheet with window->findChild. Once settings live in a separate QQuickWindow, neither path reaches it, because it is not a child of the main window's content. So I'm adding findWindow, which scans QGuiApplication::topLevelWindows(). It matches objectName and requires isVisible(), so a hidden window created earlier doesn't count as open. It returns a qobject_cast to QQuickWindow, which gives null for a non-quick window with the same name. Returning null when nothing matches fits waitUntil polling.

The main window test will wait for "userSettingsWindow" to appear after Ctrl+,. It will check that after a second Ctrl+, findWindow returns the same window pointer, which pins down that the open window is not replaced. Then it closes the window with Escape. The QGuiApplication include is needed for the window list.